The term-date overview keeps its own copy of every displayed text for each deposit. With a very large register, that is a second copy of all the account numbers, dates, balances and so on. The overview should show the same texts and sort the same way, without holding that duplicate.

Today `maturities::Row` carries a `std::array<QString, ColumnCount> texts` filled in `rowFor`. `MaturitiesModel::data` returns `row.texts.at(column)` for display and accessibility. `frmMaturities::refresh` uses the account text to find the current deposit again, and `sort` compares the account and active texts. Most of those strings are already in the register, so the array doubles the memory for every deposit. Rather than slimming the array, I keep on the row only what sorting and re-finding need: `account` and `activeText`. The `activeText` shares static "Yes"/"No" strings in the common case. Everything else comes from a `text()` function that reads the deposit record.

That means the model needs the register. I pass a `const Register&` into the `MaturitiesModel` constructor and store it as a reference member. `frmMaturities` supplies `m_register`, which it already passes to `build`, so the register probably outlives the model. `data` then looks up `m_register.record(row.registerRow)`. A risk is that the register changes between `build` and a repaint, which would show new deposit texts beside old computed days. `refresh` rebuilds rows from the same register, which probably covers this, but it needs a look. Tests should check through `text()` that the days, status, interest, balance and term date columns match what the old `texts` array held. The helper that lists accounts should read `row.account`.